The check of which string ids the program uses only looks at sources that call MLSGetString or name StringIds. Message boxes now look up their texts by id through other calls, so those ids can go unnoticed. They must still count as used.

Today usedStringIds skips any source file whose text contains neither MLSGetString nor StringIds. In every other file it collects each quoted four-digit literal. Message boxes are moving to showStringMessage and messageText, which take the id itself, as in Main and ConfermaUscita with "0007", "0008" and "0010". A file that only makes such calls would then be skipped, and its ids would drop out of the used set. Whatever compares that set with the shipped languages would then go wrong.

I keep the file-level filter and add both names to it, rather than matching each call site on its own. This matches the present approach and is just as coarse: any four-digit literal in a matching file counts, and ids built at run time still go unseen. The header comment needs the same update. A test should show that a source using only showStringMessage or messageText contributes its ids.